The JSON reader that loads sheets and parts lists repeats the same boilerplate every time it reads an optional array field. It checks whether the field is present, builds the field's error path, requires an array there, and loops with an indexed path for each element. ReadSheet does this for "views" and "partsLists", and ReadPartsList does it for "columns" and "rows". The copies make the readers hard to scan and easy to get subtly wrong. I want this pattern expressed once. Behaviour and error messages (including paths) must stay exactly the same, so existing documents and diagnostics are unaffected.

Today, each optional array field goes through four steps. The code tests `value.contains(field)`, forms a path with `Reader::Join(path, field)`, calls `r.RequireArray` on it, and iterates with `Reader::Index(listPath, i)` to name each element. Only the per-item work differs. For columns it is `r.Text`, for views `r.Number`, for parts lists a recursive `ReadPartsList`, and for rows a nested array check plus cell reading. That is four near-identical blocks across two functions. The same structure probably recurs in other readers in this file too.

I plan to add a small member template on the Reader class. It takes the object, its path, the field name and a callable, and invokes the callable with each item and that item's path. When the field is absent it simply returns. Each call site then shrinks to a lambda holding only its per-item logic. I considered having the helper return a vector of the items read instead. That would push a result type into the template and wouldn't fit the rows case, which needs to validate and build a nested vector. A visitor taking (item, itemPath) covers every case uniformly, so I'll use that. It's declared const like the other Reader helpers, since the only Reader members it calls are RequireArray, Join and Index.

Behaviour must not drift, so I'm keeping the exact order of checks. Presence comes first, then RequireArray on `object[field]` with the joined path, then items in index order. The paths passed to the callback are built the same way as now, so messages like the row/column mismatch keep reporting the same row path. Inside the rows lambda, the cell loop still uses `Reader::Index(rowPath, j)`. The mismatch check still compares `row.size()` against `list.columns.size()`. Because the columns are read before the rows, in statement order, the column count is final by then, just as it is now.

There are a few edge cases to keep in mind. An absent field leaves the output vector empty, as it does now. An empty array calls the callback zero times. A field present with a non-array value must still fail through RequireArray with the field's path rather than being skipped. I'm using `object[field]` on a const json, which is what the existing code does with `value["columns"]`. That accessor is only safe after the contains check, and the helper keeps that guard first. The lambdas capture by reference, which is fine because ForEachItem runs them synchronously.

Nothing outside this file needs to change, since the helper is internal to Reader and the data structures are untouched. I should probably look at other readers in the file for the same contains/RequireArray/loop pattern. If it recurs there, they can move to the helper too, but that can come after the rewrite of the two functions.

Tests should pin down the unchanged behaviour. They need round-trips of a sheet with views and parts lists, and of a list with columns and rows. The error path text for a non-array "rows" and a non-string column element needs checking. So does the mismatch message for a row whose cell count differs from the column count, including the indexed row path. Sheets with the optional fields missing should still parse to empty collections.